The sarvel parameter parser accepts values that keep the attempt loop from ever ending. A failrate_threshold of NaN passes through unchanged. The window ends only when a full failrate_window fails at that rate, and the NaN can never be met. failrate_window has a floor of 8 but no ceiling, so a huge value such as 2^64−1 from Python is stored as given. Both parameters should always yield a loop that can terminate.

Right now parse_sarvel_params raises failrate_window to at least 8 and passes failrate_threshold through clamp_keep_nan into [0.5, 0.999]. That helper deliberately keeps NaN, so a NaN threshold survives. Any comparison against it is false, so the stopping condition never fires. An unbounded window causes a similar problem: with ~0ull the loop would have to fail that many times before it could stop.

I'll cap the window at 65536 as well as flooring it at 8. For the threshold, I'll test std::isnan before clamping and fall back to def.failrate_threshold. That treats NaN the same as an absent key, which is 0.9 going by the test. I could swap clamp_keep_nan for a clamp that maps NaN to a bound instead. But other fields such as seed_planarity_min rely on keeping NaN, and picking the default is the more natural reading of "not given". The header needs <cmath>.

The tests should pin down several cases. A NaN threshold gives 0.9. The existing clamps stay as they are, with 1.0 going to 0.999, 0.2 to 0.5 and 0.7 unchanged. A window of 65536 is kept and 65537 is capped. A window equal to the full unsigned long long maximum also caps at 65536 rather than wrapping.